Running quorvane-plot against a wrong or unreadable tables folder, or on a machine with no desktop session, currently produces messy stderr. The complaint about the tables only comes after Qt has started. Headless runs also show a Qt warning that XDG_RUNTIME_DIR is not set, which has nothing to do with the charts and makes users think something failed. What is wanted is a bad folder reported as a single clean line and exit status 1, no irrelevant runtime-folder warning, and every other Qt message still shown.

At present main sets up the offscreen platform when there is no display, constructs QApplication, and only then calls read_plot_data inside the same try block that creates the output folder and renders the charts. So a wrong tables path is reported only after Qt has initialised. In a headless session, Qt's startup first prints its "QStandardPaths: XDG_RUNTIME_DIR not set" remark, and the user's real mistake gets lost after it. Reading the tables needs no Qt at all. I want to move it ahead of the platform check. It gets its own try/catch that prints "quorvane-plot: " plus the exception text and returns 1. Then the later try only has to cover folder creation and drawing. That means data becomes a mutable PlotData declared outside the block, not a const local.

For the warning, I could set XDG_RUNTIME_DIR myself. That would touch the user's environment and could change where Qt looks for things, so I would rather install a message handler just before QApplication. It drops only the messages that start with that exact text and forwards everything else to the handler that qInstallMessageHandler returns. A lambda with no captures cannot hold that previous handler, so it goes in a file-scope default_handler. I will also add braces to the single-line if in the output-folder check. A test should pin down that a missing tables folder exits with status 1 and prints one line without starting Qt, and that other Qt warnings still come through.